The preview window's "超级数据格式转换" (super data export) toolbar button does nothing, and Find and Save-to-spreadsheet only run if some outside hook is set. Users need these buttons to work directly from the preview, including the grid data export.

In this header, RMGridExportFileName is declared beside RMGridExportLines and RMWriteGridExportFile. Its implementation asks RMPrivateFolder for the private folder and appends "/~superfile.tmp", returning an empty string when the folder cannot be had. Now the preview form is gaining a real data export behind btnSuperExp, and it includes the export headers directly. That export is what should decide where the temporary file lives, so I am moving RMGridExportFileName into rm_data_export. I am not keeping a second declaration here that would drift. This header will include rm_data_export.h so existing callers still see the name, and the implementation file drops its private_folder include and the function body.

Two things still need a look. First, rm_data_export's own definition should keep the same contract: an empty name plus a reason when there is no private folder. Second, no one should end up with two definitions at link time. A test should check that the export writes to ~superfile.tmp in the private folder, and that when the folder is missing it fails with the reason and leaves the earlier file in place.